Two UI test files each carry their own copy of the same helper: one that shows a dialog modally, runs some operator actions from inside its event loop, and closes it with a sentinel result if it stays open, so that a fault fails the test instead of hanging it. The copies are already drifting in form and will drift further as more dialogs get tests. I want one shared way for every dialog test to do this, with the same sentinel result everywhere and no change in what the existing tests check.

Right now the diagram test has runDiagram, a template over the operation that takes a TFormSxema. The yes/no dialog test has runDialog, which takes a std::function and a TFDlgYesNo. The bodies are the same. Each queues a zero-delay QTimer::singleShot on the dialog, waits with QTest::qWaitForWindowActive, calls the operation, calls done(kLeftOpen) if the dialog is still visible, and returns exec(). Each file also defines kLeftOpen as 42 itself. Keeping two copies in sync is pure overhead.

I'll move this into a shared header for the tests, as a single runModal template that works on any dialog. kLeftOpen has to move with it, because the diagram test still compares exec()'s result against kLeftOpen. kClosedByTest (43) is specific to the diagram test, since it covers that test closing the configuration dialog itself, so it stays local with a narrower comment. Its value must not collide with the shared sentinel. The behaviour the tests rely on has to stay the same. If the window never becomes active, the operation is skipped but the dialog is still closed with kLeftOpen. If the operation closes the dialog, exec() returns the real result.

The yes/no test no longer needs QTimer or <functional>. Its multi-line call needs reindenting. Both test targets must be able to find the new header, so the build setup needs a look. The existing tests already pin this down. The yes/no tests compare exact exec() results and check that the dialog is no longer visible. The diagram tests check that a native close and a stray key both close the diagram rather than leaving it open.